Writing a save or file through local_replace onto a disk without enough room can report success: a small write sits in the file's buffer, and the failed flush still lets the rename go through, so the old file is replaced by a short one. A replace that cannot land fully should fail and leave the old file exactly as it was.

Today local_replace opens the replacement, checks only that QFileDevice::write returns count, and then relies on commit() to flush, sync and rename. For small data the write lands entirely in QFileDevice's buffer, so write reports every byte accepted before anything touches the disk. Then commit() renames even when flushing that buffer fails. An 8 KiB save under a full disk therefore ends up as a truncated file that looks fine. Trusting commit() to catch this is not enough, so before it I call flush(), check error() for NoError, and fdatasync the handle. Any failure reports its error and calls cancelWriting(), so the temporary goes and the target is untouched. A sync failure comes from errno rather than Qt, so it goes through set_errno_error. Count zero still skips the write.

For tests, limiting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored imitates a full disk. An 8 KiB save read must then log the write failure and end the job, leave old.srm byte for byte, and leave no stray temporary in the folder. The local_replace tests need a similar case, run in a child process whose limits or mounts change only there.